Several places in the code uppercase or lowercase text with their own small helpers built on std::toupper/std::tolower, which depend on locale. These are HTTP methods, header names, CSRF handling, env settings and log levels. They should all go through one ASCII-only case routine, so results stay the same whatever the locale.

In this file the anonymous-namespace helper uppercase takes a std::string by value and runs std::transform with std::toupper over it. std::toupper follows the C locale. Under some locales it can map bytes outside a–z, and protocol tokens like HTTP methods should never be touched that way. Many other files hold near-copies of the same helper. The shared AsciiCase header already provides toLowerAscii but has no upper-case counterpart. I am adding a constexpr char overload and a std::string_view overload of toUpperAscii that shift only 'a'–'z'.

Here I keep the local name uppercase so its callers stay untouched. Its body becomes a forward to toUpperAscii, and it now takes std::string_view. I also include the header. The other duplicates get the same swap: the HTTP client's lowercase and method uppercasing, signing, the log-level parser, event timing, upload and telemetry. A test should check that "get" becomes "GET", that digits and punctuation pass through as they are, and that bytes at or above 0x80 are left unchanged.